Opening an encrypted catalogue at start-up is slow because its key is derived from the distribution's password on the window's thread during the first opening. That work should overlap with the rest of start-up, such as the splash, so the program comes up sooner.

Today the Session constructor hands the database the catalogue path, the read-only flag and the distribution's password, then calls open(). For an encrypted file, turning the password into a key is the costly part, and it happens right there on the window's thread, after the splash is up. Doing the derivation on a worker thread inside the constructor would not help much, because the constructor runs too late to overlap with anything. So I want a static Session::deriveCatalogueKey(locations). It reads the password from the distribution files itself and starts the derivation with std::async as soon as the command line is parsed. runProgram then passes the resulting shared_future through Options into configure(), and the first open() waits on it only if it is still running.

A shared_future suits this because Options is copied around. An empty future keeps the old password-only path, so tests that build Options without a key behave as before. The derived key may not fit the file, for example when the locations differ, and then opening has to fall back to the password. Tests should check that opening works with a fitting key, with no key, and with a key that does not fit.